When input arrives from a pipe, socket or terminal, a single read can return fewer bytes than are available, sometimes just one. The reader checks for a byte-order mark only in whatever the first read returns. If that read ends partway through the mark, the mark is missed and its bytes go to the parser as text, so the same input parses differently depending on how it was delivered. The mark should be recognised and skipped no matter how the first bytes are split across reads. End of file, read errors, embedded NULs and the size cap should behave as they do now.

Right now the constructor calls fill() once and then tests whether the bytes from first() to last_ start with BOM. fill() does exactly one successful ::read into the start of the buffer and stops. A short read therefore leaves the check looking at a partial mark: starts_with returns false and the mark's bytes stay in the piece. This happens whenever the first read returns fewer bytes than BOM.size() even though more input is still coming.

The fix is to keep reading until there are at least BOM.size() bytes or the input ends. A local loop in the constructor could do this, but it would repeat all of fill()'s handling: EINTR, errors, the cap in total_, and NUL truncation. Instead I'll separate the reading from the piece reset. A new private more() appends at last_ into the space still free in the piece, PIECE minus the bytes already held, moves last_ forward, writes a NUL after it, and returns false once the input has ended. fill() keeps its job: it adds the finished piece to before_, resets at_ and last_ to first(), and calls more(). The constructor writes a NUL at last_ and then calls more() until enough bytes are collected. The mark is checked from first(), not at_, and at_ advances past it. If that leaves at_ == last_, it calls fill(). The old extra condition last_ != first() can go, because with no bytes read at all, fill() just sees that the input has ended.

To say "ended" in one place, I'll add an ended_ flag, set at end of file, on a failed read, on an embedded NUL, and when the cap is exceeded. It takes over from the old check of nul || error at the top of fill(). This means a later fill() never reads from the fd again after a zero-length read. That is a small change from today, where fill() would try reading again after EOF. For a terminal it now stops for good, which matches the comment that describes the input as ended. The cap check works the same way, and the NUL truncation works the same way but is now relative to last_. The read size is always at least one while fewer than BOM.size() bytes are held, since PIECE is probably much larger than the mark.

Tests should feed the input through a pipe one byte per write, with a mark at the start, and check that the mark is skipped and the offsets from before_ are unchanged. They should also cover input that is only the mark, input shorter than the mark, a NUL inside the first few bytes, and a cap smaller than the mark.